When a learner's profile report (crd_01Background) runs over more than one printed sheet, only the first sheet says whose profile it is. Once printed and separated, the later sheets cannot be told apart. Every sheet should carry the learner's name and accession number, e.g. "de Beer, Thabo (003)", so printed profiles stay matched to the right learner.

Today crd_01Background puts the title and report year in the report header, which prints once. It lays out one learner a page, but a learner with many criteria scores spills onto extra sheets that carry nothing identifying the learner. I want a small page-header item that prints on every sheet. It is a formula over the Learner and AccessionNo fields, set right-aligned in 8 point, and it gives back an empty string when there is no learner, so a report with no learner prints nothing there. Putting the name in the detail section would not work, because that only repeats at the start of each learner. The page header needs a height, and 280 seems enough for one small line. I should probably check that it does not crowd the report header on the first page.

The test inserts a health-professional report for learner 1 and adds a score for every sub-section with ID up to 28, which forces at least two pages. It then checks that each page's text contains "de Beer, Thabo (003)" and that no message boxes came up.